When the unsaved-data prompt is answered by giving the edits up (for example before switching report kind or running a guarded menu command), the sheet is left in editing mode. Anything typed afterwards is never asked about and never saved. Giving the edits up should end editing too.

Today optionClick and runMenuCommand each call unsavedDataGuard(m_state.DataChanged, m_ui, this) directly. The guard only decides whether to go on. When the user agrees to drop the changes, nothing takes the sheet out of editing. In-cell editing stays allowed and the permissions and snapshot stay as they were, so later typing escapes the guard entirely. discardUnsavedData already wraps the same call. I'll route both call sites through it and make it the one place that ends editing. It records whether there were edits, runs the guard, and if edits were given up calls m_commands->endEditing(). m_commands is checked for null first.

This means the commands interface needs an endEditing, forwarded to SheetEditing::endEditing. That method has to move from private to public. The recording fake used in tests needs the new method as well. The guard path with no pending edits should not end editing, so hadEdits is captured before the guard clears the flag. The editing test should pin down that after MN07 gives the edits up, allowInCellEditing is false.